When a reply is read from the board, the link never checks whether the board keeps sending after it. Trailing bytes can mean the reply answered some other request, yet a register read or download goes on using it. Such trailing output should fail the exchange with a clear reason. The test double has to be able to show both outcomes.

The Transport interface is gaining a virtual check, ReplyEnded, that runs after a whole reply. Its default returns true, which suits in-memory transports. FakeBoard, the test double, needs its own version, or tests can never make a board that keeps talking. In unscripted mode the simulated protocol leaves leftover bytes in pending_, so "more to send" is just pending_ not being empty. A scripted ReadStep only gives bytes and a fail flag, so I add a moreFollows flag to each step. Read stores it in a moreFollows_ member, and the last step taken is the one that counts.

When the check fails, I set lastError to the "the board is still sending: ..." wording the interface promises, and I clear pending_. Clearing it acts like the real ports, which drop the trailing bytes until the line is quiet. Tests should cover three cases: a clean ten-byte register read reports the reply ended, a scripted moreFollows step makes READ_REGISTERS_POLICY fail with that error, and a download with trailing bytes is refused.